Two problems with the file list. First, a right-click opens the context menu but leaves the selection alone, so the menu's actions, Delete among them, apply to whatever file was selected before. The user points at one file and can delete another. A right-click on an entry should make that entry the one the menu acts on, without starting it. A right-click on empty space should leave the selection as it is. Second, the list never notices files that a file manager or a download adds or removes in its folder. It should follow those changes, keep the selected file selected, and not re-read the folder over and over during a burst of changes.

At present `FileListBox::mousePressEvent` returns early for any button other than the left one, and its comment says the selection stays. The context menu therefore acts on the stale `itemIndex()`. The fix is for a right press to use `itemAt` at the pointer and, when an entry is hit, call `setItemIndex` on it. That selects the entry without emitting the user click that starts playback, so `clicks` must stay where it was. A miss on empty space changes nothing. The existing test's expectation flips from index 0 to index 1, and I extend it with a right-click below the last row that must leave index 1 in place. Because synthetic events may not behave like real input, I also add a window-level test driven by xdotool that deletes the file under the pointer and checks that its neighbour survives.

For following the folder, I add a QFileSystemWatcher and restart a single-shot settle timer on every `directoryChanged`, then re-read once when it fires. Re-reading directly on each signal would cost several reads per burst. `readFolder` and the new `followFolder` share a `showEntries` helper. The follow path keeps the selected entry by its text rather than its row, because rows shift when files are added in front of it. It also restores the scroll position. If the selected file disappears, nothing is selected; the selection is the next file to play, so picking its neighbour instead would be wrong. If the list is not read yet, or the entries have not changed, nothing happens. If the folder itself vanishes, `enterFolder` throws `EInOutError`, and I leave the old entries in place.

The watcher has to move to a new folder only when the folder actually changes or when it watches no folder. The test writes two files and deletes one. It must see the merged list with B.WAV still selected, exactly one read, and no clicks. After B.WAV itself is deleted, `itemIndex()` must be -1.